When the tower program runs under a desktop, the window manager cannot tell which process owns its window or which host that process runs on. So it cannot offer to kill the program when it stops responding. The taskbar and window switcher also show a generic icon instead of the program's own. The window should state its process id and client machine. It should also carry the program's icon at 16, 32 and 48 pixels, and the 48-pixel icon should match the installed 48-pixel PNG. That lets desktops name the program, show its icon and end it cleanly when it hangs.

The end-to-end tests for the tower window already check that it covers the primary output, not the whole screen, and that stderr stays empty. Nothing checks what the window tells the desktop about itself. The desktop reads three standard things: _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON. I believe the window sets none of these today, so the window manager has no pid to signal and no icon to draw. The fix belongs in the window-creation code, which still needs a look. Here I settle what the test pins down.

For the pid I compare against session.Program().Pid(), since that is the process the harness launched. For the host I call gethostname and compare it with what XGetWMClientMachine returns. I build the string from machine.nitems, not from a NUL terminator, because the property's bytes need not end in one. gethostname gets sizeof host - 1 so the buffer always stays terminated.

_NET_WM_ICON is one flat CARDINAL array: width, height, then width times height ARGB pixels, repeated for each size. I walk it entry by entry and expect 16, 32 and 48 in that order. I check that each header lies within the array, then require the walk to end exactly at the array's size, so no extra or truncated data slips through. Xlib hands back format-32 data as C longs, which are 64 bits on LP64 systems. So I mask each pixel to its low 32 bits before taking alpha from the top byte. A small Cardinals helper reads any CARDINAL property and returns an empty vector when it is missing. That way a missing pid fails as a clean mismatch rather than a crash.

Comparing the 48-pixel icon against the installed PNG is the subtle part. The test loader goes through libpng, which lays the image over black. Partly transparent pixels therefore come back already blended, and they cannot match the straight ARGB in the property. I compare only fully opaque pixels, by their RGB, and fully clear pixels, which should read as black. A fully clear icon would pass that check trivially. So I also require that more than a tenth of the pixels are opaque.

Other pieces need to exist too. The build has to pass the icon's path in as TOWER_ICON_48_PNG. The program needs the 16 and 32 pixel images, either embedded or scaled. The window code has to set the three properties. The new test also needs unistd.h for gethostname.